The box's model text can be replaced by the control protocol's "config set model" command while another thread reads it. That other thread may be answering a device query, or checking an upgrade image against the model. A reader can then see half of the old name and half of the new one. That can put a garbled model in a report or make an upgrade check compare against the wrong model. Every read and write of the model should be consistent under concurrent use.

Right now this callbacks file copies g_azModel straight into the device report in Main_Protocolserver_ongetDevice. The set-model handler clears and refills the same buffer in place, with no lock. The upgrade code also touches it from another thread. check_upgrade_fd memcpys the buffer, write_firmware compares against it with strncmp, and MAIN_Device_Info refills it at start. A concurrent set during any of those reads is a torn read. I want one owner for the text: a getter and a setter next to g_azModel. Both take g_ConfigMutex, and every caller goes through them. Doing this by hand in each call site would scatter the locking, and an atomic won't fit a 32-byte string.

The getter copies into a caller buffer. It stops at uSize - 1 characters, always terminates, and does nothing when uSize is 0. The setter clears the buffer before copying, so the rest of it stays zeroed. The header comment and this file's ownership note both need to say that the model is only written through the setter. MAIN_Device_Info should build the name in a local buffer and then call the setter. Tests should pin down that the getter truncates and terminates for small buffers. They should also check that a set running alongside reads never yields a mixed string. I still need to check the lock rank of g_ConfigMutex against the locks the upgrade path holds when it reads the model.